Checking a release's file list for a file that sits where another file needs a folder is slow for large releases with deep folder trees. Every file re-walks all of its parent folders. The check should do less work and give the same results and error messages.

Right now `release_paths` puts every path from `by_path` into `taken`. It then walks each path's parents with `fs::path::parent_path`, building a generic string for each level. It checks each folder against `by_path` and inserts it into `taken`. Files that share a deep prefix walk and insert the same ancestors again and again, and each step allocates through `fs::path`. I plan to walk the path text directly with `rfind('/')`, nearest folder first, because the generic paths have exactly one '/' between components and none at either end. The walk stops once `taken.insert` reports the folder was already present. That folder was reached from an earlier path, so everything above it was already checked and recorded. Because `taken` is probably an ordered set and `by_path` iterates in sorted order, the first loop can insert with an end hint.

The clash check has to stay ahead of the early stop. A folder that matches a file path still reports "Release lists the file … where … needs a folder". It never reaches the already-taken exit, because the clash check returns before the insert. I also stop at `slash == 0` so that `slash - 1` cannot wrap. Tests should pin down two things: a file/folder clash found through a shared prefix that another file walked first, and identical `taken` contents across sibling and nested paths.